Two test fixtures each carry their own copy of the same private helper: fill a freshly created table with given rows, then save it to a file. The copies should go, so every test writes a table file the same way from one shared place.

Today writeStore and writeTodo each build a CellTable with makeGridStore or makeGridNonday and hand it to a private writeRows. That helper calls setDataRows and then asserts on saveTable for the named file. The other fixture has an identical writeRows that uses test::setDataRows. The duplication exists only because the shared helper header offers setDataRows but nothing that also saves. So I'll add saveDataRows to that header next to setDataRows. It takes the CellTable by value, fills the rows, and returns the bool from saveTable.

Taking the table by value lets callers pass makeGridStore(state_->fs()) or makeGridNonday() straight in without naming a local. Returning a bool rather than asserting inside keeps the helper free of gtest. Each caller then wraps it in ASSERT_TRUE. That keeps the failure pointing at the calling line and avoids ASSERT inside a non-test helper.

In this file the call is unqualified. That is probably fine if the fixture already sits in, or uses, the test namespace, but I should check it compiles. Behaviour should stay the same: the same rows and the same file names, grid.grd and gridNon.grd, so the existing tests pin this down.